The stranger rows in the race-server test overlap. "Greets" and "sends garbage" are separate rows, and each runs once in the hand-shake and once in the race. Yet a greeting from a second connection is just one more line the server must refuse with "BADREQ". I want one stranger that greets and then sends every other keyword plus bytes that match no keyword. That keeps the table small and still checks that every line gets its refusal while the race goes on untouched. The file should also include only the headers it actually needs.

Right now raceWithStranger knows four kinds of stranger. In the Greets case the stranger sends "TROTIX\n", reads one line back, and the test expects exactly "BADREQ\n". In the Garbage case it sends 26 bytes: "GOGOGO", "OKOKOK", a line with a 0xff byte, a NUL and "zz", and "ASKPOS". It waits for four newlines, and the test expects four "BADREQ\n" lines. The data function builds a row for every pair of kind and moment. It names each row through kinds[kind - 1], so the names must stay in the same order as the enum values that start at ConnectsAndCloses.

Greets is only one line of the Garbage behaviour, so I fold it into Garbage. The stranger will send "TROTIX\n" first and then the old bytes, 33 in all. I have to pass the length explicitly because of the embedded NUL. It then waits for five newlines. This also covers something the split rows never did: a greeting and the following lines arriving in one write. I drop Greets from the enum. The enum still starts at 0, so Garbage becomes 3, and the kinds array shrinks to three names, the last being "greets and sends garbage". The row loop then yields six rows instead of eight.

The expected stranger output becomes "BADREQ\n" repeated five times for Garbage and zero times for the other kinds. A zero repeat gives an empty QByteArray, the same as the old empty case, so ConnectsAndCloses and Silent still check that nothing came back. The checks that the challenger got the same bytes and that the winner is the same as in the undisturbed race stay unchanged. Those checks are the real point: a greeting from a stranger must not take the place of the challenger at any moment.

On includes, failuredisplay.h probably has no user left in this file, and I still need to confirm that before removing it. The file should include <QTcpServer> directly rather than get it through another header. The client-side test is switching from the scripted server to a plain QTcpServer, and what the shared headers bring in may change with that. The test should pin down that all five lines, the greeting included, each get one refusal both in the hand-shake and in the race, and that the race record is unaffected.